Screen readers don't describe the desktop menu bar or its items well. Top-level menus and the items inside them need proper accessible information so that assistive technology users can find and operate the application's menus. This should cover every item, including Quit.

Today MenuBarView builds its menus in two places. The constructor creates each top-level QMenu, setting its object name and the visibility of its menuAction. AddItem creates each QAction, setting its menu role, visibility and shortcuts. Neither place does anything about accessibility, so assistive tech gets whatever Qt exposes by default. I want one helper that attaches accessibility behaviour to a QAction, and I want it called in both places. Repeating ad hoc property setting at each site would drift apart.

In AddItem the call has to sit before the Quit branch, because that branch connects triggered and returns early. If the call came after it, Quit would be skipped. For top-level menus I install it on menu->menuAction(), since that action is what represents the menu in the bar. The helper itself lives in a new menus header and still needs writing. A test should check that top-level and child actions, Quit included, carry the installed accessible information.